ContactTable::setField allocates a UTF-8 copy on the heap for every text it compares, and a search sets a mark on every row, so large searches spend time allocating. Short ASCII texts should skip that allocation. Longer and non-ASCII texts must still be written correctly as UTF-8.

Today setField converts the text with toUtf8() whenever the row is held as a line, the text is plain, and the field's span is found. It compares that copy with the slice of the line and writes it in place when the size matches. Search marks and IDs are short and ASCII, so I will copy them into a small stack buffer of 24 chars and make a QByteArrayView over it. Anything longer than the buffer, or any char at 0x80 or above, still goes through toUtf8() into a QByteArray kept alive next to the view. The later code only reads utf8's size and bytes, so it should accept a view unchanged, though that still needs a check.

The risky edges are the branch boundaries. The test must cover a non-ASCII text such as "Zoë Ł" set twice, so the equal-bytes early return is taken on the heap path. It also needs a 30-character ASCII text, which overflows the buffer and must take the heap path. With these, both paths are checked for resizing, the heap path also for the early return, and the record read back must still match the expected one.